Several test files each make their own temporary folder under /tmp with hand-rolled mkdtemp patterns and their own cleanup. The cleanup is uneven: one test only calls rmdir, which fails if files remain. Tests should share one reliable way to get a private folder that is always removed.

In ProgramTest, SetUp currently fills a char pattern "/tmp/abacine-run-XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown first waits on every pid in started_ and then calls fs::remove_all on dir_. The single-instance test, the framework test and the archive TempDir repeat the same idea with their own prefixes. The framework test ends with rmdir, which does not remove a non-empty folder and is skipped if an assertion returns early. I want to move this into one shared support/scratch_dir.h type that owns the folder, instead of fixing each copy separately.

In ProgramTest I hold a testing::ScratchDir scratch_ member and initialise a const dir_ from scratch_.Path(). scratch_ has to be declared before dir_ so it is built first. SetUp only asserts that dir_ is not empty, so a failed creation stops the test at that point. Removal moves into the scratch type's destructor. Members are destroyed after TearDown, so the started processes are still killed before their folder goes. I expect ScratchDir to report failure through an empty Path() and to clean up recursively, but that needs a check. The archive TempDir can inherit from it and keep its Write helpers. A test should confirm that a folder holding files is gone after teardown.